The library's documented export table has a gap at ordinals 114 and 115. The entry points that read the card configuration from an INI file and save it to one, ZLV_readIniFile and ZLV_saveIniFile, are missing. Callers that keep their settings in a private profile file cannot load or persist a configuration through the library. Both exports should exist at those ordinals. Like the other exports, they should fail cleanly on null arguments and record their own name as the failing function.

The ABI test keeps a map of documented ordinals to export names. Right now it jumps from 113, ZLV_copyDIB, to 116, ZLV_defaultPalette. So the test accepts an export table without 114 and 115. The library class is gaining ZLV_readIniFile and ZLV_saveIniFile. Each takes a file name, a section chosen by the caller, and a ZlvConfig. The ABI test should now require them at ordinals 114 and 115, so a build that drops or renumbers them fails.

The INI access goes through a PrivateProfile the library owns, and by default that means files on disk. A SetProfile hook lets a test substitute another profile. So the read and write logic can be tested later without touching real files. I'm not relying on the host profile APIs directly, because that would tie every test to the filesystem.

The ABI test also holds a table of failing calls. Each entry checks that an export, given bad arguments, records its own name as the error function. I'm adding both new exports to it with all three pointers null. The exports probably need to reject a null file name, section or config early, inside the ExportScope, so the recorded name is theirs and not some inner helper's. I still need to check that the exported C wrappers and the module definition file list the two names at 114 and 115. A round trip of read after save through a substitute profile is worth its own test.